When the spectrum tool runs at a tube voltage that yields no photons (for example --kv 0.3), it still prints first HVL, second HVL and mean energy as zeros, which reads like a real measurement. It should still write the all-zero spectrum and exit successfully. For the beam quality figures it should print "-" instead, because no beam quality exists.

Today runSpectrumTool calls beamQuality on the first table column and replaces an empty optional with a default BeamQuality{}. So a spectrum with no photons prints 0.0000 for both HVLs and 0.000 for mean energy. Those look like measured values. I want each figure to be formatted from the optional only when it holds a value, and to print "-" when it does not. I'll keep the labels and patterns as they are. The file write stays before the figures, so a photon-free spectrum is still written and the status is still 0.

A related hole: beamQuality only rejects a total that is not positive. Infinite totals or non-finite energies from absurd inputs would get through. I'll reject those as well, and probably clear the table in compute when any entry overflows. The tool test should pin down status 0 and the "Mean energy (keV): -" line for --kv 0.3.